Window tables describe each window's translatable texts only as a flat list of entries. Nothing turns that list into the nested property-table form that the property table stream saves and loads. As a result, a window's translatable properties cannot be written to or read back from that stream. The main form's table should come back unchanged after a save and a load.

Today a TVxLang_WindowTable holds the window name and a flat span of TVxLang_PropBinding entries. Each entry carries an ID, a property path and a component name, which is empty for the window itself. TVxLang_PropTable is nested instead: a root named after the window with its own props, and child tables per component. I need a conversion between the two, declared in the window tables header, and that header now needs the langdata include for the types. Building it in this file beside FindWindowTable keeps the tables in one place. The conversion puts entries with an empty component on the root. All other entries go to a child found by a linear search on FName, which is created on first sight and appended at the end, so children stay in order of first appearance. After grouping, I stable-sort each props list by wsPropName, so entries with equal paths keep their table order.

The test should pin down the main form's layout: one root prop, and an ActionManager child with 68 props. It should also check that SavePropertyTable followed by LoadPropertyTable gives back an equal table.